File names that are not valid UTF-8, such as a Latin-1 name from an old disk, do not lead back to their files after decoding. Once decoded they re-encode to different bytes, so such directories and files cannot be opened or entered. Every name should round-trip to its exact bytes.

Today the finder test expects a found name to equal FromUtf8(Estring(name)), the same decoding the rest of the program uses. That decoding is lossy for bytes that are not UTF-8. A name like "bad-\xff\xfe-bytes" turns into a wide string that does not encode back to those bytes, so the program can list the file but cannot reach it. The fix is to make file-name decoding reversible. Each byte that is not part of a well-formed shortest-form scalar is escaped into its own wide character, and Utf8Encode turns that character back into the same single byte. Overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences all count as malformed, because accepting any of them would re-encode to different bytes.

The finder, the reread decoding, getcwd, the command-line paths and the tests all move to PathFromBytes or to the DecodeFileName beneath it. The finder test should check that the name is found under PathFromBytes(name). It should also check that ToUtf8 of that name gives back exactly the original bytes, so the round trip is pinned down rather than just the lookup.